Double-clicking a photo on the page, or anything else that asks for a command the program cannot do yet, silently does nothing. Users cannot tell a missed click from a missing feature. The program should say in the status bar which function is not available yet.

The page view already emits a commandUnavailable signal carrying a command id when a double click maps to something unimplemented, but CMainFrame::CreatePageView connects only the context menu, pointerMoved and pointerLeft. Nothing listens to commandUnavailable, so the request just vanishes. I connect it to a lambda that looks the id up with app::FindCommand. If the command has a textId, I use its menu text stripped of accelerator marks through app::PlainMenuText. Otherwise I fall back to the numeric id, so an unknown or textless command still gives a message. The message goes to statusBar()->showMessage with an 8000 ms timeout, which is less intrusive than a dialog.

This needs a new string, IDS_COMMAND_NOT_AVAILABLE, with a %1 placeholder, plus its Italian text "%1: funzione non ancora disponibile." The test builds a page holding a small photo and sends a click, then a double click, at page origin. It checks that the status bar reads "Colore: funzione non ancora disponibile."